The sky alarms code repeats itself. The "copy the lines, edit, store, keep on success" routine appears in each lines model. Capitalising an alarm's event phrase is written out separately in the table cell and in the ring message. The capitalising also indexes the first character without checking that the phrase is non-empty. I want one shared behaviour for each, so the table and the ring message cannot drift apart.

Today SkyAlarmsModel::storeEdited copies m_lines and applies the edit to the copy. It passes the copy to m_store and replaces m_lines only when the result is ok, so a failed write leaves the model untouched. TargetsModel::storeEdited does exactly the same. I'll move that into one templated kelvora::storeEdited in a shared sky/StoredEdit.h that takes the lines, the store and the edit. Both models then forward to it and keep their current signatures. The contract to preserve is that the lines change only after a successful store and the FileResult is returned as is.

The EventColumn case in data() capitalises skyAlarmEventPhrase by writing event[0] directly. SkyAlarmClock::ringText does the same. Neither checks for an empty phrase. I'll add skyAlarmEventTitle next to skyAlarmEventPhrase, with an isEmpty guard, and call it from both places. Tests should pin three things: a failing store leaves the lines unchanged, a successful one replaces them, and the title starts with a capital letter while an empty phrase yields an empty title rather than faulting.